At start-up, all picture resources are decoded ahead of time on another thread while the window opens. That includes the speech bubbles drawn with symbols, which appear only when the player turns them on. Most sessions never show them, yet they cost decoding time and memory. They should be skipped when everything is decoded ahead, and decoded on demand when asked for, giving the same result as any other picture.

DecodeAll currently walks the resource directory and decodes every raw-data entry that starts with "GIF8". It stores each one that decodes under its upper-cased name, so the symbol bubble GIFs are decoded even when the player never enables them. I'll build the set of symbol-bubble names from host::look::kSymbolBubblePictureFormat for indices 0 through 9, upper-case them, and skip any entry whose upper-cased name is in that set. I'm going with the shared format string instead of hard-coding a name pattern here so the two can't drift apart. Load already decodes on its own any picture missing from the pending map, since that is how undecodable pictures get their placeholder and reason. So a skipped bubble picture needs no new path, and I'll update the header comment on DecodeAll to say so.

The test should check several things. DecodeAll keeps an ordinary GIF and leaves out "P-IMG-BUBBLESYM2.GIF". Loading the ordinary one through a library that takes the ahead-decoded set returns the same shared pointer, with no second decode. Loading the bubble under mixed case decodes it for real, meaning both frames, no placeholder, and correct pixels. A second load under a different case returns the cached object.